Saving a hero's information writes a text file under the hero's name in the export directory beside the program. If a symbolic link already sits at that path, the save must not write through it: the file the link points to is someone else's and must stay untouched, and the export should end up as an ordinary file holding the hero's data. The broken-data test matrix today only checks captions and the window, and never saves, so nothing catches a save that damages a file outside the program's export directory.

The matrix drives each row through a setup on the tree, a start-up, an optional user action and then checks: whether the program terminates, the captions of named controls, and the check-data finding. The actions it knows are None, BuyFirstItem and ShowThirdSkillText. None of that presses the save button, and none of the checks look at files on disk after the run. That leaves the export path without coverage, and it is exactly where a link planted under the hero's file name would decide where the data goes.

I add a SaveHero action that clicks bbtnSave, handled in Act next to the others. For the file checks I give Row a callback taking the finished Tree, defaulting to empty, and call it in the test right after the caption checks. A fixed field such as "expected file contents" would not do: this row needs three different facts about the file system, and later rows beyond the window will want others. An empty default means every existing row keeps its current meaning without edits.

The new row renames the drawn hero to 雪狼 so the export name is known, writes victim.txt with "keep me", creates the 信息保存 directory and puts a symlink 信息保存/雪狼.txt pointing at the victim. It expects no termination, a clean check-data result, and the bbtnSave caption "文件已经保存在-\信息保存". Afterwards the victim must still read "keep me", the export path must no longer be a symlink, and the export must contain "VEXLO", which I take as a marker the save format writes. Since the row does not terminate, the usual whole-hero checks on level and statistics also run, which confirms the rename did not break display.

The save routine itself lives in other files and probably has to change so that an existing link at the target is removed or replaced, for instance by writing elsewhere and renaming over it, rather than opened for writing; I still need to look at how it opens the file. The directory already existing must be fine for it. Symlink creation can need privileges on some platforms, so the setup may throw there; worth keeping in mind if the matrix runs on such a host.